Bets can now carry a race and odds, but importing race results never settles them. The player has to open the ledger window before any bet whose race is in the file gets marked won or lost. Importing results should settle every bet those results decide, and the import report should say how many bets were settled. That way someone running the import alone knows their bets are up to date.

The import tool ends its run with one summary line. It gives rows imported, updated when any were, already present and refused, then the text encoding. Settlement lives on the ledger side, in the window's bet handling. There, a count is phrased "%1 pari réglé" for one or fewer and "%1 paris réglés" above one, so zero reads "0 pari réglé". I want the import to run the same settlement after it writes the CR rows. It should then print a second line in that exact phrasing. That keeps the wording identical wherever a count appears. The import path probably has no access to the window's local helper, so the phrasing likely needs a shared place or a careful duplicate. That still needs a look. Settling at import, rather than only when a ledger window opens, means results and bets never disagree on disk.

Existing import tests compare the whole of stdout, so each must now expect the extra line. This covers a partial import with a refused row, a re-import adding nothing, and a corrected row counted as updated. None of those fixtures hold bets, so each expects "0 pari réglé". The line follows even a partial import: the good rows are written, so the bets they decide should still settle. A separate test should place bets on an imported race and pin both the plural count and the states written.